An import can undo another program's save. If something else writes the settings store after the command has read it but before the command takes the write lock, that save is lost and is missing from the backup. Imports should keep such a save and back it up. The settings fuzzer should still read the real store and refuse every write.

Today the fuzz target takes the system settings environment and overrides only its `lockForWriting` callback. That callback sets `why` to "writing is not fuzzed" and returns nullptr, so any command that slips past the `writes()` filter is refused. The environment is being reworked so that one per-app session object owns the store's location, existence, store, lock and backups. The command can then take the lock and read the store again from that same session. There is no separate `lockForWriting` callback left to override, and the command's entry point moves to `run_settings.h`.

The fuzzer should keep using the real store, because the reading path is what it exercises. So I won't write a fake session. I'll wrap whatever the system `openSession` returns in a small subclass of the shared forwarding session. It forwards everything except `lockForWriting`, which returns an Error carrying the same message. The lambda has to capture the original `openSession` by value, because it replaces `env.openSession`; referring to the field itself would make it call itself.

The `writes()` check still skips import, export and set-owner-key. The refused lock stays only as a backstop, and the fuzzer should still run any arguments that pass that check.